In the drinks list, a capacity that is not a number, or that falls outside 0.00 to 999.99, is quietly saved as 0 when it should be refused with a message. The only drink settled as water can also be deleted, which leaves the water settlement without it. Both should be refused, with a fitting dialog title.

Today NapojeList::check parses the capacity with CennikList::GroszeOf. It keeps the result only if it is present and between 0 and 99999 hundredths, and otherwise stores 0. So "1.2.3", "1000" or "-1" are saved as 0.00 with no word to the user. I want an empty field to still mean 0. Text that does not parse and is not blank should return a "Błędna pojemność" message. A parsed value below 0 or above 99999 should return a range message. Only then is pojemnosc_ set from the value, or 0. Both new messages live next to brakKodu and kodPowtorzony as static strings in the header.

refuseDelete currently probably looks only at settlement rows. I add a check that counts water drinks. If there is exactly one and the key is that drink, the delete is refused with jedynaWoda. That refusal is about invalid data rather than plain deletion, so I keep a refusalTitle_ member that defaults to deleteTitle and override refusalTitle() to return it. refuseDelete switches it to invalidTitle for the water case and resets it to deleteTitle otherwise. Tests should pin down each capacity case with its message and the stored value. They should also cover the lone water drink being refused under the "Błędne dane" title, and its deletion being allowed once another drink has taken the water flag.